The payment dialog for closing a rental (FrmPayCom) records only a discount. It has no way to say whether the customer paid in cash or by PromptPay QR, so the end-of-shift cash count cannot separate cash in the drawer from transfers. The cashier should be able to choose PromptPay with one key or a button next to the existing confirm. Today's keystrokes (Enter twice, or F2) must keep meaning cash. The dialog should hand the chosen method back to the caller along with the discount, so the payment can be stored with it.

Today FrmPayCom takes a bill and a discount field. Enter moves through the field and confirms, F2 confirms directly, and on confirm the dialog sets SelectedFlag and retDiscount and closes. Other parts of the project already deal in payment methods. RecordPayment takes a PaymentMethod and defaults to cash, a StatementPayment table holds the method beside the statement, and the cash-up splits cash from PromptPay. What is missing is the cashier's choice in this dialog. So the dialog needs a retPaymentMethod result, a way to set the shop's PromptPay ID (setPromptPayId), and a second confirm path.

I'll use F3 and a button, cmdPayPromptPay, labelled "F3 - ชำระด้วยพร้อมเพย์". That matches the F2 confirm that is already there. A separate pick-a-method step would slow down the common cash case and change keystrokes cashiers already know. Both Enter-Enter and F2 must still give Cash, so retPaymentMethod has to start as Cash rather than being left unset. The PromptPay path must also read the typed discount the same way the cash path does. Otherwise a discount typed before pressing F3 would be lost. The caller that opens this dialog probably has to pass retPaymentMethod on to RecordPayment. That call site still needs a look.

The test is data-driven across all four ways to confirm: Enter twice, F2, F3 and clicking the button. Each case types a discount of 2 first. It then checks that SelectedFlag is set, that the dialog is hidden, that retDiscount equals Money::fromBaht(2), and that the method is PromptPay only for F3 and the click. For the click case it also checks the button's exact text, so the F3 hint on the label stays correct.